When the encoder settings dialog opens on an encoder whose port uses a character format it cannot offer, the stored format gets rewritten. One case is a paging terminal on the second port at "O71". The dialog shows "None" parity and turns the code into "N81", and OK stores that. The next write then pushes the changed format to the encoder, and the paging terminal stops working. Opening the dialog and pressing OK without touching a port should leave that port's format exactly as stored. A write afterwards should keep it in the encoder.

Today Form_Load passes each port's format through EvenParityOnLoad. That function returns true for a leading 'E'. For a leading 'N' it returns false. For anything else it overwrites the format with "N81" and returns false. So "O71" shows "None" and becomes "N81" in portSettings before the operator does anything. cmdOK_Click then rebuilds the format from the parity and data-bits boxes whenever the data-bits box shows text. By then the format is "N81", so the box shows 8 and OK stores "N81". The only escape it has is an empty data-bits box, and that covers data bits other than 7 or 8, not other parities.

I could extend the parity list with Odd, but the dialog is meant to offer only "E71" and "N81". What I want instead is for an unchoosable format to show no parity and stay stored. So I am replacing EvenParityOnLoad with EvenParityShown. It takes the format by const reference and returns an optional<bool>: true for exactly "E71", false for exactly "N81", nullopt otherwise. Form_Load sets cboParity to index -1 on nullopt and still selects the data bits from the second character. cmdOK_Click then keys off the parity box instead of the data-bits box. Index -1 means the operator did not choose, so the format is left alone. Otherwise the format is built from both boxes. Once the operator picks a parity or data bits, the existing change handlers yield "E71" or "N81", and that is fine. It does mean the data-bits box can show 7 while parity is blank. I also have to update the header comment and the Form_Load and cmdOK comments.

There are edge cases. A hidden second port on old firmware still goes through the same OK loop. "O71" survives there too, but a format the dialog does show is still rebuilt. The database-matches flag must stay set, because nothing changed.

For tests, the dialog unit tests should check that "O71" shows an empty parity box and data bits 7, and survives OK on both ports. Choosing None on such a port should give "N81" and mark the database modified. End to end, the simulated V9 encoder's serial2 should be set to COMP2, 2400, "O71". Then I open settings from the toolbar, press OK, and write. The database should still match, and the simulator should still hold "O71".